When a measuring window is open on the sensor's serial port, the Options dialog's loopback test on that same port cannot get at it, so the test fails. The test should still work in this case. The measuring window should get its port back once the test finishes.

Today RunLoopbackTest calls SerialPorts::LoopbackTest(n, 2000, passed) straight away. The dialog is built only from the session, the graph window, the restricted flag and a parent widget, and it knows nothing about a measuring window that may hold port n. Opening a held port probably fails, so the user gets a false failure. The dialog should not depend on the measuring window's type. So I give it two callbacks, set through a setter: one frees port n and reports whether it did, the other hands the port back. The owner, probably MainWindow::ShowOptions, wires them to the measuring window.

Reclaim must run only if the release actually happened. When nobody holds the port, or it cannot be freed right now, release returns false and nothing is reopened. Both callbacks may be unset, so each must be checked before it is called. A test should cover three cases: with a holder, release is called with n and reclaim once after the test. When release returns false, reclaim is never called. With no callbacks, the test runs as it does today.